Today the map-data builder comparison rebuilds square NN from scratch on every timed run, forcing the whole build each time. That makes it slow and measures work beyond NN's tiles. It should be possible to keep a data folder holding NN between comparisons, passed on the command line, so each run times only the tile rebuild.

The comparison's main parses flags one by one into options and prints a usage line when --source or --work is missing. The mkdata comparison always writes into a folder under work and runs the builder with --force on each timed run, so every run pays for the full NN build. Elsewhere CompareOptions gains an mkdataCache folder. CompareMkdata now builds NN once up front, and before each timed run it deletes only NN's tiles. It also records processor time, including that of child programs, through RunProgram. What remains here is to let the user supply that folder: a --mkdata-cache flag that takes a value, read like --mkdata, and the usage text naming it.

An empty value keeps the old folder under work. I'm not adding validation here, because CompareMkdata creates the folder with MakeFolders. A test should check that the flag fills options.mkdataCache, that leaving it out keeps it empty, and that the usage line lists it.